The factories that build the backup/restore and delete-data dialogs currently need a whole MainWindow and read its public workingDir field directly. That couples the dialogs to the main window and makes them hard to create or test on their own. They should depend only on the working directory and an optional parent widget. The working directory should come from the window's document, not from a public field on the window.

Right now createBackupRestoreDialog(mainWindow, mode) and createDeleteDataDialog(mainWindow) take the MainWindow by reference. They pull mainWindow.workingDir from it and probably also use the window as the dialog's parent. The only things the dialogs actually need are a directory and a parent widget. Passing the whole window is what ties them to MainWindow's internals, and it also keeps workingDir exposed as a public member. I want the factories to take the working directory, then the mode where one applies, then a QWidget* parent, and I want callers to get the directory through mainWindow.document().workingDir().

I prefer explicit arguments over handing the dialogs a reference to the document. Explicit arguments keep the dialogs free of any application type. The call sites in the main window's command handlers still need a look so they pass the directory and `this`. MainWindow's document() accessor, and workingDir() on the document, need to exist or be checked if they already do.

The test should pin down three things. The dialog's mode and Czech window title are still right. The dialog's dataFileList directory and the delete dialog's workingDir equal the document's working directory. The parentWidget() is still the main window when it is passed explicitly.